Culled frames are supposed to leave out faces that cannot show, but nothing outside ArrayDrawer can tell how many faces a frame actually gave each pass. A test therefore cannot confirm that faces were left out. The drawer should report, for its last frame, how many faces the fill pass drew and how many the outline pass drew. Where culling did not happen, both counts should be the full face count.

Today drawFrame either falls back to draw, which draws every face, or it culls through findShownFaces and drawShownFaces. The fall-back happens when renderer_.nextPass is not zero, when the crease arrays are not ready, or when findShownFaces fails. Nothing records which path ran or what the culled lists held. The new test compares culled frames with frames of every face pixel for pixel. Without a count it could pass even if culling silently fell back every time. I will keep a small pair of counts, fill and outline, on the drawer and expose it through a const accessor. drawFrame sets both counts to the face count at the start, clamping a negative faceCount to zero. That way every fall-back path reports "all". drawShownFaces then overwrites the pair with sums over c.shown[0] and c.shown[1] across c.pieces.

Summing in drawShownFaces means the counts reflect exactly the lists that get drawn, rather than something computed earlier that might drift from them. Storing the counts is more dependable than re-deriving them on demand, because the culling buffers may change. The counts start at zero, before any frame. The test should check that the pixels are identical and that, seen from outside a closed mesh, the fill count falls below the face count.